The zvFileTransporter constructor takes parameters with the same names as the members they initialise (convertMode, deleteOriginal, exportExtension, removeExtension, transporterindex). This draws shadowing warnings, and in the constructor body those names mean the raw arguments rather than the members. That makes later edits easy to get wrong. The constructor should behave exactly as it does now, with the ambiguity gone.

Right now each parameter hides the member of the same name. In the initialiser list this still works: in something like exportExtension(dottedEnding(exportExtension)), the name inside the parentheses is the parameter, so the member gets the dotted form. The body is where it goes wrong. Code added there later that reads exportExtension would see the undotted argument, and writing convertMode would change a local copy. Nothing would complain, and a shadow warning would flag every one of these names.

I could rename the members instead, but they are used across the class and possibly outside it. Renaming only the parameters to mode, deleteSource, ending, index and removeEnding touches this one definition. The header declaration probably still uses the old parameter names. That compiles fine, but I should look at it and keep the two consistent. The initialiser order stays as it is, so member order warnings don't change either. I expect no change in behaviour. A test should pin that down: build a transporter with an ending that has no leading dot and check that exportExtension comes out dotted. It should also check that the mode, the delete and remove-ending flags, and the index arrive unchanged in their members.